When the view is zoomed far out, so that one pixel covers many units, repeating a marker along a path at a typed spacing can place an extra copy beyond the path's end. Copies should stop at the end of the path whatever the zoom level.

The case is a line from 0 to 100 with a typed spacing of 30 and host.viewUnitsPerPixel set to 40. The copies should sit at 0, 30, 60 and 90. The next step would be 120, which is past the line's end at 100. My guess is that the check deciding whether another copy still fits measures against the path length with a tolerance given in pixels and converted to units through the view scale. At 40 units per pixel that tolerance becomes big enough to accept a copy 20 units past the end. That kind of slack suits hit-testing the cursor, but the copy positions are pure geometry and should not depend on zoom.

I'd rather compare positions against the path length using a small fixed epsilon in model units than shrink the pixel tolerance. A smaller pixel tolerance would still grow with zoom and would only move the failure to a different scale. The epsilon still has to keep a copy that lands exactly on the end, when the spacing divides the length evenly. I should also check other places that use the same pixel-derived slack for placement. The test zooms out, draws the line, types 30, drags and clicks. It then expects exactly four centres, with nothing at 120.